Showing a toast currently blocks its caller in a nested event loop until the note closes, and other flows also wait inside local loops. Notes that need no answer should return at once, and only real questions should hold the caller until they are answered.

The toast helper is losing its local QEventLoop: it shows the box, arms its close timer and returns, so callers and tests no longer sit inside the toast. In this file, showMessage and showChoice stay as they are. Both build a QMessageBox and call exec(), which runs its own modal loop until the user answers. showMessage returns that result as the pressed button. showChoice reads clickedButton() afterwards and falls back to rejectIndex when no listed button was pressed. These callers really do need the answer before going on, so making them asynchronous would only push callbacks into every call site for no gain.

What this file needs is a statement of the split, so nobody later "fixes" exec() for consistency with the toast. I'll add a short comment at each exec() call: it is a modal question that the caller waits on, while a self-closing note with no answer belongs in a toast. The behaviour does not change, so these dialogs need no new test. The toast tests are the ones that must now poll until the box appears.